The UserDefaults test file does not match the project's formatting style. One assertion line runs past the column limit. A table of test cases is laid out one entry per line, and that is not how the formatter packs brace-initialised arrays. The file should be reformatted to match the formatter's output so that format checks pass and later edits don't carry unrelated whitespace churn. Test behaviour must not change.

This is purely a formatting pass with no behaviour change. In ValuesOfEveryKindSurviveARestartOfTheStore, the EXPECT_NE that searches the plist text for the kLastAuthenticationDateKey key and its date element fits on one long line. That line probably exceeds the configured column limit, so I wrap std::string::npos onto a continuation line aligned under the first argument. The searched string itself stays intact, because splitting the literal would risk altering the tab and newline sequence the test depends on.

In ReadingsFollowThePlatform, the cases array of Case entries is written one entry per line. The formatter's bin-packing style puts as many entries as fit on each line and column-aligns them. I keep every entry's key, optional text, presence flag, integer and real value exactly as they are, with the same order and the trailing comma. The loop over cases with SCOPED_TRACE stays the same. I don't hand-tune the layout. I take whatever the formatter produces, so a re-run is a no-op. Nothing else needs adjusting. The tests should pass exactly as before, and running the format check over the file should report no diffs.